Importing templates from a template file or Map BIN file can only be done as one step: read the file and append its templates to the document. Nothing can see what an import would bring before it lands. The campaign session now owns the document and issues its commands, and it needs to know in advance which templates a file holds and which 3D object names the catalogue lacks. With that it can decide, record and undo an import itself. Importing must behave exactly as it does today.

Today ImportTemplates wraps a CFileReader in GuardAllocation and hands it to ImportFrom. ImportTemplateBytes does the same with a CByteReader. ImportFrom calls ReadTemplateRecords against the catalogue with numbering that starts at TemplateCount(). If that succeeds it inserts the templates at the end when there are any, and it stores the missing names in m_lastReadMissing. On failure it copies the reader's error into the error string. Reading and appending live in one function, so a caller cannot get the parsed list without mutating the document.

I'm splitting ImportFrom into two parts. ReadTemplatesFrom is const: it parses into an ImportedTemplates holding the templates and the CMissingNames. AppendTemplates takes that result and does the insertion and the m_lastReadMissing update. ReadTemplates is a const public entry that does the file read under GuardAllocation. ImportTemplates then becomes ReadTemplates followed by AppendTemplates. It needs no second GuardAllocation because the read is already guarded. I considered having the session duplicate the reading code, but that would split the numbering and missing-name logic across two places. The read still numbers the missing names from the current TemplateCount(). That matches what a later append would give, provided nothing changes the count in between. The session has to respect that.

Edge cases carry over unchanged. An empty file still inserts no rows and emits no RowsInserted, but it still replaces m_lastReadMissing. On failure `read` must stay untouched; I only assign into it after ReadTemplateRecords succeeds. Tests should pin down that ReadTemplates leaves TemplateCount and LastReadMissing alone and emits nothing. They should also check that its missing-name numbers equal those a real import produces, and that a bad file returns false with a reason.